Three problems on the key test page. On Linux, the access prompt's title asks for the "输入监控" (input monitoring) permission. Linux has no such permission; what is actually needed is the packaged udev rule, so the title should name that. The keyboard drawing sits unevenly on its card and can leave an empty band along one side. It should keep the layout's proportions, never grow wider than it does today, and sit centred in whatever room the card gives it. The key-event log shows a block of a different shade on its card instead of lying on the card itself.

The prompt's detail text already tells Linux users to install 70-orvane-ruzezuv.rules into /etc/udev/rules.d/ and replug the keyboard. The title above it, however, still asks for "输入监控" permission, which is a settings-pane concept from another platform. I'm changing kPromptTitle to "需要 udev 规则授权" and rewording the comment so it says the texts name the rule. I'm also giving the title and detail labels object names, keytest.access.title and keytest.access.detail. Screenshot checks that report cut texts probably identify widgets by object name, and these two labels need to be tellable apart there.

Today the canvas gets setMaximumWidth(860) and is placed in a plain holder through a QHBoxLayout with Qt::AlignHCenter. That centres it horizontally, but nothing connects its height to its width. The holder's height is decided by the card's layout, not by the keyboard's proportions. When the card has more or less vertical room than the drawing needs, the surplus ends up on one side, or the drawing is squeezed out of shape. One option is to adjust the alignment flags, but an alignment inside a box layout does not carry the canvas's heightForWidth up to the card.

Instead, I'm adding a small CanvasFrame widget that owns the canvas and places it by hand. It reports hasHeightForWidth with an Expanding/Preferred policy. Its heightForWidth asks the canvas for the height at min(width, 860), so the card sizes itself to the keyboard's proportions. The sizeHint is the full 860 width, and the minimumSizeHint is 160 wide, so the card can still shrink. In resizeEvent, the frame fits the width to at most kMaxWidth and asks for the matching height. If the page gives less height than that, it scales the width down by height() / fittedHeight. It then centres the canvas on both axes, so any spare room is split evenly rather than piling up on one side. The fittedHeight > 0 guard avoids dividing by zero during early zero-sized resizes. Integer division may lose a pixel, which is acceptable. With the frame in place, the holder and its QHBoxLayout go away, and keyboardCard_->addContent takes the frame directly.

The log's shaded block comes from call order. The list widget has setAutoFillBackground(false) set before logScroll_->setWidget(list), and QScrollArea::setWidget turns autofill back on for the widget it receives. As a result, the list paints the window colour over the card. The viewport already has autofill off, so moving the list's call to after setWidget is enough. I'll add a comment explaining why the order matters, because the earlier position looks natural and someone could move it back.

The else branch, where there is no layout and the card is fixed at 160 high, keeps its current behaviour.

For tests, I want to pin down four things. First, on Linux the prompt title found by keytest.access.title reads the udev wording. Second, at a wide size the canvas is no wider than 860 and is centred horizontally. Third, when the frame is given less height than its heightForWidth, the canvas keeps its proportions and is centred vertically. Fourth, after construction the log's list widget has autoFillBackground() false. Running the page through the cut-text check would also confirm that the new title fits and that the renamed labels appear in any fault report.